A message's texts location is described by eight fields: the data file, the two offsets, the lengths, the two flags and the two digests. Three places handle them field by field. Loading entries copies them in one by one. Renaming a key copies them again. A hand-written comparison decides whether a reloaded entry is the same texts as before. Summing the rest lengths is also done twice. If a field is added to one place and missed in another, a renamed or reloaded entry quietly loses data or is wrongly linked to its earlier key. The field set should be kept, copied and compared as one unit.

Today Location carries the id, the key and the earlier link together with the placement fields: data, filterOffset, restOffset, lengths, hasPlain, tagsAppend, filterDigest and restDigest. In loadEntries I read the offsets and lengths into locals, check them with the inside lambda, and then assign each field to the new Location. alias assigns the same eight fields from current. sameTexts compares the same eight by hand. The rest length is summed once in loadEntries while reading lengths, skipping filterPart, and again in Location::part.

The problem is that the placement is treated as a single concept everywhere, but the code never says so. Each of these spots lists the fields on its own, so a new field could be missed in any one of them without the compiler noticing. The worst spot is sameTexts. If it misses a field, a changed entry counts as unchanged and gets `earlier` set wrongly.

My fix is to pull the fields into a Placement base struct in the header and make Location inherit from it. Placement gets a defaulted operator== and a restLength() member. Location gains placement() accessors that return *this as the base. Copying then becomes `location.placement() = placed`, and the comparison becomes `before->placement() == placed`. I considered making Placement a member of Location instead. I'm not doing that because every existing reader uses location.filterOffset and similar names directly, and inheritance keeps all of those working. A defaulted == is better than fixing up sameTexts because the compiler follows the field list automatically.

restLength() has to sum the parts after filterPart, from filterPart + 1 up to partCount. The old loop in loadEntries summed every part except filterPart. Those two agree only if filterPart is the first part. Location::part already used the filterPart + 1 form, so I'm following that one. It still needs a check that filterPart is 0 so the inside() bound doesn't change. The comment about 32-bit lengths not overflowing the sums still applies, because restLength returns a 64-bit total.

In loadEntries I'll fill a Placement before creating the Location. The inside checks then run on placed, and I only call newLocation once an entry passes. That way a rejected entry never allocates a Location, which matches the current order of checks. The defaulted == compares the data pointer as well, just like sameTexts did. So an entry in a different data file still doesn't count as the same texts. Comparing lengths as a std::array compares every element, as before. alias still copies the checked flags separately, because they are atomics and live outside Placement. The id, key and earlier also stay on Location. Callers that use sameTexts or the individual fields elsewhere probably still compile, but that needs a look.

For tests, I'll reload a file that holds two entries for one id, first with identical placement and then with one differing field. I'll check that earlier is set only in the identical case, and do this for a digest, a flag, an offset and a length. After alias, the new Location should equal the old one in placement, range and layout. Finally, an entry whose rest parts run past dataSize should still be skipped.